When tests or scripts drive the real program, every message box this dialog code raises opens a modal Qt dialog, so an unattended run stops and waits. When the platform is set to record message boxes, these dialogs should be recorded there and answered automatically instead of blocking.

Right now ShowMessageBox always builds a QMessageBox with MakeMessageBox, calls exec(), and turns the clicked button into a result through ResultOf. That is fine for a person at the screen. In a headless or scripted run it blocks forever, and nothing keeps a record of what was asked. The platform layer already has a logged message-box path, so I'll check platform::MessageBoxesLogged() first. When it returns true, I pass the caption, text and an icon to platform::ShowMessageBox and return right away, skipping Qt entirely.

I need a separate mapping from TMsgDlgType to platform::MsgIcon. Warning and Error keep their own icons and every other kind falls back to Information. For the automatic answer, a Confirmation gets mrNo so that a scripted run never agrees to something by default, and all other kinds get mrOk. A test should turn logging on and check two things: a confirmation comes back as mrNo with its text recorded, and a warning comes back as mrOk with the warning icon.